The colorimeter still exposes the link and peripheral callbacks in its public interface: deviceDisconnected, gotCharacteristicError and gotXyzScanX. Any application can call them and fake a disconnection or feed in fake scan counts. What the link reports should reach an application only as the results of its requests and through the instrument delegate. The kit's own connection controllers and the tests still need a way to deliver these events.

Today HCFColorimeter declares deviceDisconnected, gotCharacteristicError and gotXyzScanX in its public section. The base HCFColorInstrument inherits HTKuboPeripheralManDelegate and ble::PeripheralDelegate publicly and also exposes deviceDisconnected publicly. So a caller can push counts straight into calibrationValue or colorValue, or fail pending requests, without any real link event. The base class is already moving to private inheritance of those delegate interfaces. Its link callbacks and deviceDisconnected become protected, reachable through a friend accessor class, InstrumentLinkAccess. The colorimeter's overrides have to follow, or they would reopen the public door on the derived type.

I move the three overrides into the private section next to failPendingMeasurement, under a note that they are what the link reports. Overriding a protected virtual as private is fine: the base dispatches virtually, and the friend goes through the base. I keep the documented behaviour. A characteristic error fails a scan with 9016 and a calibration with 9009 and keeps the platform's error. A disconnection fails pending requests with 9016, including a white calibration. HCFSpectrometer gets the same treatment.

The connection controllers and tests now go through InstrumentLinkAccess. The tests should pin that a disconnect delivered that way still fails a pending calibration with kScan. They should also check that a scan value sent through the link still installs the white ratios, and that whitepointOffset saturates at 65535.